The main window's start-up routine, initMainWindow, has grown into one long function. It makes the desktop folders, loads the settings, removes half-written outputs left by a killed run, sets up the display, clears the sample ring, and opens any file given on the command line, all in one body. That makes it hard to read and hard to change one step without touching the others. The start-up sequence should read as a short list of named steps. The order of the steps must not change, and the program must behave exactly as it does now.

Right now initMainWindow does everything inline. It records the dialog handle. If app.folders.desktop() is set, it makes the folders and warns about any that fail. It loads the settings file. While app.folderLock is held, it removes the left parts from the config, state and work folders and warns if any were removed. Later, after sending kBufferReset, it clears every WaveHeader, zero-fills the display buffer to kDisplayBufferSize, gives each ring buffer a one-byte allocation, and points processBuffer at the placeholder. Last, if the command line is not empty, it shows the command line in the status field, parses it, and either replays a "ts1" sequence file through kReplaySequenceFile or loads the named sound. The folder block and the cleanup block each have their own explanatory comment. That is a good sign the blocks are separate steps that want names.

The plan is to move each of these blocks into a file-local helper in an anonymous namespace, with a comment placed above it. The helpers are makeDesktopFolders, removeHalfWrittenOutputs, clearRing and openCommandLineFile. initMainWindow then calls them in the same places the inline code ran. The anonymous namespace keeps the helpers out of the header and out of other files. That fits how nearby code is being split up: the options dialog's button handling and the sequence loader's local struct are getting the same treatment.

The one piece that needs care is the command line. Later in initMainWindow, the parsed CommandLine is still used, probably for its play switch. So the helper has to return it rather than drop it. When the command line is empty, it must return a default-constructed CommandLine, just as the inline code left `command` default. The caller can then keep it as a const local.

I am deliberately leaving loadSettings as a direct call between the two folder helpers. The ordering matters. Folders must exist before the settings file is read, and the half-written cleanup has always run after the settings load, so I will not fold those steps together or reorder them. clearRing must still run after sendCommand(kBufferReset), not before. The display scale, start tick and everything in between stay where they are. No other file needs to change for this, since every helper is private to the file.

A test should pin down that behaviour is unchanged. Start with an empty command line: no status text is set and nothing is loaded. With a .ts1 argument, chosenFile is set and a replay command is sent. With any other file name, the sound is loaded. After init, the ring headers should be default, the display buffer should hold kDisplayBufferSize zeros, and processBuffer should equal the placeholder. A failed folder creation should still produce one warning. When the lock is not held, no left parts should be removed.